The main window's members and handlers still carry generic, designer-style names: the recent-files menu is `MenuRecent`, the status note label is `StatusPanel2`, tabs are `PageControl1` and `TabSheet4`, and handlers are `ButtonLogStartClick` or `FormCreate`. These names say nothing about what the objects are for, so the window code is hard to read and maintain. I want every member and handler renamed to say what it does, following one consistent convention across all the main window's source files. Behaviour must not change.

In this file, `RebuildRecentMenu` clears and refills `MenuRecent`. When there are no files it adds a placeholder action, and otherwise it adds one numbered action per recent file, escaping `&` in the name. `ShowStatusNote` writes text and a tooltip into `StatusPanel2` and starts a single-shot timer. When the timer fires, it clears both. Both functions return early when their member is null. The names come from a form-designer convention and hide what the objects are: "StatusPanel2" says nothing about holding a transient note.

I am renaming across the whole window. Members become lowerCamel names that describe their role: `recentMenu`, `notePanel`, `tabs`, `measurementsTab`, `settingsMenu`, `portItems`. Handlers become `onXxx` names such as `onXxxClicked` or `onXxxChosen`. In this file it is only a mechanical substitution. The null guards, the fresh-items-every-time comment about the translator, the object names and the timer logic all stay exactly as they are. I am not touching the `objname::` constants or the translated caption keys, because tests and the translator look objects up by those. The member declarations in the header have to change in step. So do the builders that assign these pointers, the public `PageControl()` accessor (it becomes `Tabs()`), and every caller outside this file. The header comments that name the old functions need updating too.

A grep for each old identifier across the project, tests included, has to come back empty, or the build will break. The existing tests should pass unchanged in substance. Where they use the renamed accessor or handlers, the calls need updating. Those tests should still check that the recent menu shows the placeholder when empty, numbers its items with tooltips, and that the status note clears after the timer.